Adding many named entries into storage that is already all nulls is slower than it needs to be: the destination array is cleared again even though the caller says it is clean. Only unnamed adds skip that redundant pass today. Named adds should skip it too, since millions of names are involved.

Right now `names_copy` honours `clean` only when `names` is null. In that case it clears `dst` only if it is not clean. When names are given, it always memsets `dst` to zero before copying, even if the caller has said `dst` already holds only nulls. For a large named add into fresh storage, that is a full extra write over millions of pointers, which the comment says the function avoids only for an unnamed add. I can fold both paths into one: clear only when not `clean`, then return early if there are no names. The copying paths then run on a `dst` known to be all nulls either way.

What I need to check is the failure promise: on a failed allocation, every `dst[k]` must be null. Skipping the memset does not change what the copy loops write, but the cleanup code further down still needs a look to make sure it nulls each entry it frees. The comment also changes so that it no longer limits the skip to unnamed adds. A test should cover three cases: a named add into clean storage, where unnamed slots stay null; a non-clean `dst` holding stale values, which must end up cleared; and a failure that leaves every slot null.